Creating a new client's default records is slow on the phones page. Each client gets a hundred phone rows (PHONE_INDEX 1 to 100, empty number, all line-fault and IO flags zero), and today they are written one row at a time. Setting up a client should be quicker. The stored rows must stay exactly the same, and a failure must still abort the setup.

In AppendDefaultRows I now build a Fields list for one phone, prepare an insert into Phones through InsertSql, and loop index from 1 to 100. On each pass I set the PHONE_INDEX field and call Append with the client id, and I return false on the first failure. That makes a hundred separate executions of the prepared statement. The per-call round trip is probably what makes this step of client creation slow. I could wrap the loop in a transaction, but the statement would still run a hundred times.

Instead I want the database to produce the rows itself. A recursive CTE can count from 1 up to 100, and an INSERT ... SELECT can write CUSTOMER_ID as the bound parameter, PHONE_INDEX as i, PHONE as '', and zeros for LINE_FAULT and IO1 to IO4, ordered by i. I still call Append once with the id and an empty field list. I need to check that Append binds only the id when given no fields, and that an empty string matches what EmptyText() returns. A test should create a client and check that there are exactly 100 Phones rows, indexes 1 to 100, with empty phone and zero flags. It should also check that a failing insert makes AppendDefaultRows return false.